File dialogs without an InitialDir start wherever the current directory happens to be. A program that sets ofNoChangeDir therefore sends the user back to the same folder every time. Every open and save dialog should instead start in the folder where the user last chose a file in any of them, as the classic platform's dialogs do.

Today TOpenDialog::Execute hands initialDir_ straight to the request, so an empty InitialDir lets the platform use the current directory. The only memory of a chosen folder is SetCurrentDir, and that is skipped under ofNoChangeDir. A program that keeps its current directory at its own folder then reopens every dialog there. Tying the start folder to the current directory again would undo what ofNoChangeDir is for. Instead I keep one process-wide last folder, shared by open and save dialogs. I record it from ExtractFileDir(fileName_) after every successful choice, whatever the options. This includes dialogs that name their own InitialDir. Cancelling leaves it untouched. A named InitialDir still wins. A remembered folder that no longer exists counts as none, so I check DirectoryExists.

The header comments need to describe this. A test should pin the cases down: open after save, save after open, a cancel leaving the folder, a named folder overriding the last one while its choice still counts, and a deleted folder giving an empty initialDir.